The Qt sound class decides by itself which wave files to preload, because it reads the laser and explosion file names straight from the game's texts. The platform layer should not depend on game content. Callers should choose which sounds are read at start-up, so the first one still plays without delay.

Today the QtSound constructor includes the core texts header and walks over the fixed texts::kLaserFile and texts::kExplosionFile. It resolves each one against appFolder with ResolveWavePath and warms the cache through WaveFor. That ties a platform service to the game's own strings. The dialogs class has the same tie through AppTitle(), and it is being cut at the same time. So I want the constructor to take the list of files to preload, and I want main, which already knows the game, to pass the two names. An alternative would be a setter or a separate Preload call after construction. Passing the list to the constructor is simpler, and it keeps the guarantee in the header comment that the waves are read "at once".

The parameter is a std::vector<std::string> that defaults to empty, so other constructions probably still compile. Those would include tests, but that still needs a look. An empty list just preloads nothing. Files that don't resolve are skipped, as they are now, because of the isEmpty check. Converting the names needs QString::fromStdString in place of fromUtf8. The header comment and the include in main have to change too. A test should pin down that the named waves are cached after construction and that an empty list is accepted.